When a notice about an instance (a stop, a start, a warning, a lockdown) fails to go out, the next run cannot reliably send it again with the right kind and wording. Today a stop found already done is always blamed on someone else, even when an earlier run of ours made it and died before recording it. That misreports our own stops and can lose the next start. Notices that are owed should survive until delivered and go out again as they were. Stops that are made again should say why. Lockdown firewall changes and early config warnings need to fit into the same per-region run.

Right now a PendingEvent carries only the Event and the state key, and its comment says the state's marker stands or falls with the delivery. Nothing says which marker it is. When a delivery fails, the state is left to guess whether it owed a stop, a start or something else, and how to word it again. I am giving PendingEvent a Notice that names what is owed. I am also adding a table, kNoticeEvents, that maps each owed notice to the EventKind it is sent as, with AlreadyStopped going out as Stop. OwedAs rebuilds the kind and text: AlreadyStopped always uses kAlreadyStoppedNotice. A Lockdown whose text is kept in s.lockdown->owed goes out as Unlock or Lockdown, depending on opening. Everything else goes out with its kind and an empty text, including a Lockdown with no owed text recorded. The Notice enum and the state's lockdown field probably live in fleet/instance.h, so I include it here.

Intent gains two fields. The first is fresh, which says whether the token was minted this run. The batch-refusal path uses it: when a stop is refused and the instance is down, a fresh token means someone else stopped it, so the token is dropped first. A token carried over from an earlier run may be ours, and FoundStoppedRow then reports it as "stopped by traffic-guard" rather than "already stopped". The second field is note, which lets a stop or start made again carry its reason, such as "still Running … min after the stop", into its notice.

RegionWork gains rules, the lockdowns' firewall calls made after tokens are saved. The decided callback must now fire when rules is non-empty even if intents is empty. It also gains warnings, for things said before anything acts. Tests should pin down several behaviours. A refused stop with a fresh token reads as someone else's. One with a carried token reads as ours. Each owed Notice comes back from OwedAs with the expected kind and text. A rules-only region still reaches the callback.